The per-pixel byte loops here have two dispatched builds: an AVX2 build and a generic one. On CPUs with AVX-512 (x86-64-v4) they still run the AVX2 code. Wider vectors would help these hot loops, and the result must stay identical on every CPU.

WeightedBytes, BoxBytes and ClearFourthBytes are all marked target_clones("avx2", "default"). The compiler builds an AVX2 copy and a baseline copy, and the loader picks one at run time. The loops are plain per-byte arithmetic written for auto-vectorisation: weighted sums, box sums, and zeroing the fourth byte of each TColor. So the hardware a clone targets sets the vector width. An AVX-512 machine never gets a 512-bit variant. The mosaic code elsewhere is changing in the same way, with AddRows and the new WindowColours taking the same clone list. These loops should match it.

I add "arch=x86-64-v4" at the front of each clone list and leave the kernels alone. That keeps them portable C++. Hand-written AVX-512 intrinsics would need a fallback path and separate tests, which I want to avoid. The dispatcher chooses among the clones by itself, so adding one more is cheap. The catch is that the toolchain must accept an "arch=" entry in target_clones. That needs a check on every compiler the project supports. A test should check that every clone gives byte-identical output for odd counts and tails, and that divide true and false both still work.